When a run breaks off during the configuration write, the user always gets the same vague warning that the router "may be left without configuration". Even when the download had already told the router to drop its tables, the warning does not say that the router was reset. A failure while router settings (such as the password) are being written says nothing about which settings may already have changed, and no emergency copy is kept. The abort report should say what actually happened to the router, so the user knows how to recover.

Today `ASCIIReportUnfinishedWrite` takes no arguments. It looks only at `ASCIIWriteUnderWay()`. For TABLES it saves the partly written tables. For CONFIGURATION it prints one fixed two-language message and saves the emergency copy. It cannot tell how far the download got, because it never learns what failed. I will give it the failure code. `main_error` passes its `code`, and `ASCIIBreakOff` passes 0 because a signal has no failure code. A helper, `ASCIIDownloadLeftRouterReset(code)`, then decides whether the stronger `ASCII_T_RESET_WITHOUT_CONFIGURATION` text applies. Otherwise the old message stays. It probably relies on the new flags that record whether the reset and the image were sent.

I also need a SETTINGS case. It calls `ASCIIReportSettingsChanges(code)` and then saves the emergency copy, like the CONFIGURATION case. That helper probably uses the `password_sent` flag. I prefer passing the code to reading some global "last error", because `main_error` already has it and the signal path clearly has none. Both helpers, the SETTINGS value of the state enum and the new text constant must exist elsewhere, and I still need to check them. Every caller of `ASCIIReportUnfinishedWrite` must be updated to pass a code.

Tests should cover the following. A failure after the reset went out prints the reset text, not the generic one. A failure before the reset keeps the old message. A signal break-off takes the code-0 path. A failure in the SETTINGS state reports the settings changes and writes the emergency copy. The TABLES case is untouched.